The waypoint import dialog reads the chosen file on the UI thread, and saving a template or exporting a Vardeck project writes there too. When the file sits on a drive that stops answering, such as a stalled mount, the whole window hangs with no word of why. Reading and writing should happen on the file's own drive without freezing the dialog. The dialog should say "reading..." and later say that the drive is being waited on, and a newer file choice should replace an older one. The exchange tests must still check the same results once the work ends.

Today the dialog's readFile sets the file name, applies the import defaults, calls WaypointImport::readFile and switches on the kind. It then returns the "File valid:" text directly. The tests rely on that: they compare readFile's return value, or read rows and counts right after the call. saveTemplate and exportProjectArchive likewise finish before they return, so the tests open the written file or count prompt requests at once. All of that assumes blocking I/O on the calling thread, and that is exactly what freezes the dialog when a drive hangs.

The dialog side moves the read into DriveWork::run on the path's drive. It copies the WaypointImport state into a reader, reads there, and hands back the kind together with the filled reader. The finish callback assigns it back and calls a new showRead that sets the label and counts. A LatestRequest ticket makes sure only the last chosen file is shown. An m_reading counter exposes isReading(). A "waits" callback puts a WaitLine message up, and a DriveNotice watches the folders involved. The project export splits into a ProjectArchive snapshot that is taken on the UI thread, plus a writer that can be handed a mayCommit check. Template saving goes through whatever DriveWrites tracks per owner. readFile therefore becomes void: it cannot return a text it does not yet have.

In this test file I add two small helpers rather than sprinkling waits everywhere. readIn calls readFile, waits with KorvelTest::waitFor until isReading() is false, and returns validLabel()->text(). That keeps every former comparison on the returned text almost unchanged. saved waits until DriveWrites::pending(&dialog) is false, and I put it right after each saveTemplate before the file is opened. For the exports I wait until the script has seen two requests: the file dialog and the result message. The failure message and the success message both come only when the write ended. After openFile I wait on isReading() directly, because openFile hands the path to readFile itself.

I wait on isReading() and not on the label changing away from "reading...". The counter goes down in the finish callback before the ticket check, so it also settles for a read whose result is dropped. It does not depend on the label text either. Keeping a synchronous path just for tests would leave the real threaded path untested, so I prefer the tests to go through it.

There are edge cases to mind. Several tests read twice on one dialog: the big-number test and the velocity test. Each read has to finish before the next starts. Otherwise the first ticket would be superseded and its assertions would run against stale rows, and readIn's wait prevents that. In the height test the script must still have received exactly one request once the read ended, so the count check stays after readIn. The export tests keep comparing the title of the first request and the exact failure text "Project export failed!\n\nmap image %1 cannot be read". The success case now waits before checking that the file exists, and before checking the remembered "Last Vardeck Export Path".

What the tests should pin down: the same valid texts, counts, types, heights and speeds come out of the asynchronous read as before. Invalid or oversized archives still disable the import button and report the error. Templates written off the UI thread have the expected bytes and read back as valid Korvel files. Export failures and successes are still reported through the prompt once the write on the target's drive is over.